The checked chain design can report wrong digits, or claim a bound it does not really have, when a quantity it computes is nearly cancelled. This happens in two places. One is the shifted sum u + v − delta behind the frequencies, when the second shaft is weak and J1 is almost equal to J2. The other is the margin 100 (N − MAX) / MAX, when the maximum speed sits just below a critical speed. In both cases the result must still match the correctly rounded 17-digit reference and give the right verdict. Tests should cover both situations.

The tests compare checked_chain results against design_reference, which works with exact rationals and enclosures. The chain table already covers widely spread values, close roots, a weak shaft, and values beyond the range of the pairs. None of these makes the shifted sum u + v − delta cancel deeply. The margin tests only cover a margin exactly at the limit, so a margin that almost vanishes is never tested. My guess is that the floating-point error bound on a difference is carried over without scaling it to the tiny result. If so, the checked path would believe its rounding is decided when it is not, and would skip the exact fallback.

I'm adding two chain cases. The first is {1, 1e4, 1 + 2^-50, 1e-9, 1}, a weak second shaft with J2 just above J1. The sum then keeps only about 2^-50 of its own size, so its bound has to grow by the same factor. The second is a heavier case, {3, 7e5, 3 + 2^-47, 3e-12, 0.5}. Both go into the shared chains table, so every test that walks the table checks them too. I'm adding them rather than changing the existing cases so that the present coverage stays as it is.

Placing them before "beyond the pairs' range" moves every later entry down by two. The tie test, a_tie_rounds_half_away_from_zero, picks its chain by index. It must move from chains[9] to chains[11] so it still uses the case where omega2 is exactly 102.400054931640625, which should print as 1.0240005493164063e+02. Indexing by position is fragile, but fixing the index is enough for now.

For the margin, I use the chain {1, 1e4, 2, 1e5, 1}. I take design_reference's enclosure of the second frequency, scaled by 60 into N, and cut the lower end of N to 23 decimal places to get MAX. That puts MAX a hair below the critical speed, and the margin keeps about 10^-23 of N's terms. The test runs checked_order with an excitation of order 1 spanning max/2 to max. It should assert that the reference margin enclosure exists, that margin_percent matches rounded_17 of that enclosure, and that the verdict is near. With that much cancellation, the digits can only be right if the bound grows to match and the exact path takes over.